Injected failures can only hit a suite function's very next calls. That makes it impossible to test a failure partway through an operation, such as the second copy made during a drag. Both the test API and the script "fail" command need a way to let some calls run normally before the failures begin.

Today FaultInjector::Fail stores a Fault holding a code and a remaining count. Take returns the code as soon as a call matches, until remaining reaches zero, or forever when it is negative. So the first matching call always fails. Builder code that calls DuplicateArt twice per drag event cannot have only the second copy fail. My plan is to add a passing counter to Fault and give Fail an `after` parameter defaulting to 0, so existing callers keep working. Take checks passing before remaining and decrements it while returning kNoErr. A fault whose remaining is already zero still returns early. I also need a script form. ParseFail accepts five words, "COUNT after CALLS", checks the literal "after", and sets c->after, which RunSettings passes through. Doing it with a call counter per key instead would mean changing every call site.

The unit test should pin the order exactly. With count 1 and after 2, the first two calls of GetArtType return kNoErr, the third returns kLockedErr, and the fourth is back to kNoErr. The header comment needs updating to describe the new parameter.